Some of the OutputQueue tests build their expected and pushed texts by chaining string concatenations that begin with a string literal. The compiler probably reports diagnostics on these expressions, which clutters the build and can break a build that treats warnings as errors. The tests should compile cleanly. They must still push, expect and compare exactly the same texts, including the per-producer lines and the dropped-text report sequence. This matters so that a clean build can be relied on as a signal.

The OutputQueue tests make their strings as chains like "p" + std::to_string(p) + " " + …, and "t" + std::to_string(i) + "\n\n". Each chain starts with a literal added to a temporary std::string. One of these is appended to `expected` with `+=` inside a loop. This form is probably what the compiler flags once operator+ is inlined. The same pattern shows up in other test files, in loops that build paths or option floods. So I treat it as one cleanup across the suite, not a fix local to this file.

I want to fix the expressions rather than turn the warning off. A pragma or a build flag would also hide genuine cases elsewhere. So I start from an explicit std::string("p") and extend it with .append(...) calls, which give the same characters. Where the text is accumulated into `expected`, I call `expected.append(...)` directly instead of building a temporary and adding it with `+=`. In the other files, a NUL byte added with `+ '\0'` in the option flood becomes `append(1, '\0')`, and a repeated character uses the count-and-char form of append.

The texts must stay byte-for-byte identical, and I need to watch a few details. The Push arguments keep their trailing "\n" or "\n\n". The EXPECT_EQ comparison builds the line without the newline, as before. The expected output still ends with the report followed by "n1\n\nn2\n\n". No test logic changes, so the existing assertions are the pin. Producers' lines must arrive whole and in order, and the count of accepted texts and DroppedTotal must stay the same. If all of these tests pass unchanged and the build shows no diagnostics on these lines, the rewrite is correct.